Computing the principal axes of a large data table through the dispersion matrix can run for a long time inside a single cross-product call. During that call the caller gets no progress report and cannot cancel. Long products should report how much of their work is done at frequent intervals and should stop promptly when cancelled. Small tables must give exactly the same results as they do now.

Today GramUpper hands the whole upper triangle of V^T V to one dsyrk call. The caller runs its checkpoint only after that call returns, so with many rows and columns there is no report and no way to stop until the entire m·k²/2 multiply-adds are finished. I want a version that cuts the triangle into column blocks. For each block, the rows above its diagonal part come from a plain product, MultiplyTransposed of the earlier columns against the block. The block's own triangle comes from GramUpper on just those columns. The checkpoint is called after every block and may throw to stop the work.

Cutting along rows of V is the other option, but it would need accumulation into G and would change the sums. Column blocks keep every entry computed in one pass. When the whole product fits within one piece, I call GramUpper alone and then report 1.0, so small cases keep their current sums. A block of w columns costs at most m·k·w, so I set the width to piece/(m·k). I clamp it to at least 16 columns, which keeps the blocks efficient, and to at most k. Work done grows with the square of the column count, so I report (done/k)². A test should check that the blocked result agrees with GramUpper up to rounding when the width does not divide k. It should also check that the reported shares rise monotonically to 1 and that a throwing checkpoint stops the work.